Loading a large links file can stall while memory is allocated. Every big buffer asks the kernel for huge pages, including buffers that only hold file text or copied strings read front to back. Those buffers gain nothing from huge pages, and gathering huge pages can hold up the allocation. The wanted outcome is that loading no longer stalls on such buffers, while tables read at random keep their huge-page benefit.

Today TLargeArray's constructor maps any allocation at or above kMapThreshold with mmap. It then always calls madvise with MADV_HUGEPAGE, treating that as a harmless hint. For tables that are probed at random, huge pages cut TLB misses and are worth having. For bytes read in order they buy little, and asking for them can make the kernel gather huge pages at fault time. That work shows up as stalls while a file's text is loaded. So the hint needs to depend on how the memory will be used. A global switch, or dropping the hint everywhere, would lose the gain for the random-access tables.

I'll let callers choose the page kind in the constructor, with huge pages as the default so existing table users keep their behaviour. Below the threshold nothing changes. The callers that should ask for small pages are the ones whose bytes are read in order: ReadWholeFile (including its doubling regrowth, which must pass the same choice), the text copy in LoadLinksText, TTreeBuilder::KeepCopy's blocks, and the result chunks in TRenumberPipeline::Store. Other TLargeArray<char> users probably need a look too. A test should check that both the default and the small-page construction give usable memory of the requested size, above and below the threshold. It should also check that a file loaded through the regrowth path keeps its contents intact.